Compressing a camera or archive video into its own container with the format a new task proposes does not work reliably today. This affects Motion-JPEG, HuffYUV and DV in AVI, H.264 in FLV and Motion-JPEG in Matroska. When no encoder is named, the container's default encoder runs, but the rate options are picked from the source's codec. So that encoder may not get the options it needs. For every such source, compressing with the proposed format should give a smaller file in the same container. That file should decode cleanly to the end, with picture and sound both lasting the full length.

Today `ZVStreamArguments::videoArguments` takes the source's codec and uses it to decide the rate options. It only does this in options-only mode, where no encoder is named. A WMV3 or MPEG-2 source gets `-maxrate`, and anything else does not. That keys on the wrong thing. What matters is the encoder FFmpeg actually runs. That is the one the user named, or else the container's own default, such as mpeg4 for AVI, msmpeg4 for WMV, or libx264 for MP4 and Matroska. An MJPEG, HuffYUV or DV source in AVI ends up encoded by mpeg4, which needs a maximum rate. Yet it gets options chosen as if the source codec mattered. In full mode the container's encoder is not considered at all, so it also misses `-pix_fmt yuv420p`.

I could grow the list of source codecs that trigger `-maxrate`, but that keeps tying behaviour to the input, and every new camera format would need another entry. Instead I want the argument to carry the encoder that will run. The name is resolved from the named encoder first, then from a table of container defaults. That table has to match real FFmpeg, so it gets its own test that writes files with no encoder named and reads back which encoder ran. The unit cases in the argument and command tests change from source codecs to the encoder that runs. The conversion, preview and merge paths all need to pass it through.

This file needs an end-to-end test over real sources. Each row builds a one-second clip with a particular encoder, runs the proposed compression into the same container and checks four things:
- the suffix is unchanged;
- the output is strictly smaller than the source;
- FFmpeg decodes it to a null sink with an empty error stream;
- the video and audio streams are each within 0.2 s of one second.

Some sources need care. DV only accepts a broadcast frame size, so that row uses 720×576, yuv420p and 48 kHz audio. The H.264 FLV source is encoded at 1M, a camera-like rate, so the proposed rate should fall below it. MJPEG rows use yuvj422p, as cameras produce.

Checking both stream durations guards against one stream being dropped or truncated. The empty-stderr check catches an output that is technically written but still makes the decoder complain.